When the mapped-file reader is pointed at a FIFO, for example one found while scanning a folder, it blocks forever waiting for a writer. It should return promptly and treat the FIFO as a mapped view with zero bytes, so that scanning never hangs.

Today xmap_class::retry opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories. On a FIFO, a plain read-only open blocks until some process opens the other end for writing. A scan that meets a stray pipe in a folder therefore stalls at the open itself, before any stat check can run. A stat before the open would also work, but it adds a second lookup and leaves a gap between the check and the open. Adding O_NONBLOCK to the open is simpler. For regular files the flag changes nothing that matters for mapping, and a FIFO opens at once.

After the open, the existing fstat sees a non-directory of size zero, so I expect the reader to report mapped() with size() 0, the same as an empty file. That path still needs a look to confirm it. The test should create a FIFO with mkfifo under the temp tree, which needs sys/stat.h, and check that the view is mapped and has size 0. The key point is that the test must finish instead of hanging.